The date-picker popup is shared by the whole process, but today its ownership is a raw pointer that is created on demand and deleted by hand at finalization. The shared calendar should have clear single ownership, so that it is destroyed exactly once and nothing can leak or double-free it.

Today PickDateForm is a raw TPickDateFrm pointer in an anonymous namespace. GetPickDateForm creates it with new on first use. mToolEditFinalize deletes it and nulls it. mToolEditInitialize only nulls it, so if initialize runs again while a form exists, that form leaks. If the module never finalizes, nothing frees the form either. I plan to make it a std::unique_ptr<TPickDateFrm>. Initialize and finalize then both just reset it, GetPickDateForm uses make_unique and returns get(), and a comment marks it as the one calendar of the process.

Callers still receive a non-owning raw pointer, so the interface stays the same and nothing else needs to change. I will include <memory>. One edge case is a caller holding the pointer across finalize, which was already dangling before and still is. Another is destruction at static exit if finalize is skipped. That now happens after Qt may be gone, which probably needs a look. A test should check that finalize followed by a new GetPickDateForm yields a fresh, usable form.